When a script asks for an action "now" (for example /shutdown /now or /standby /now), it is told the action is done even when Windows will refuse it, such as when the shutdown right is withheld or the machine has no standby. The script should get exit code 3 with Windows' reason instead, and nothing should be tried. Otherwise automation believes the computer is going down when it is not.

Today `Act` answers an immediate action with ceDone and "<name> now." and defers `model.ExecuteAction` until the reply is on its way. Any refusal from `RunActionCode` surfaces only afterwards, in an error box, when the script has already been told it worked. I can't just run the action first and report its result. The reply has to leave before a shutdown or restart actually happens, which is what NowRunsTheActionOnceTheAnswerIsOnItsWay pins down. So I want a check that predicts the refusal without acting. `CheckActionCode` mirrors `RunActionCode`'s dispatch. For exit actions and suspends it asks for the shutdown privilege and gives it straight back, using `SwitchPrivilege` and a `ShutdownPrivilegeOff` guard. Standby first looks at the power states: Modern Standby's display off needs no right and passes, and a machine with no standby gets the same refusal text as the real path. I pull that text and the bad-code refusal into shared helpers so they can't drift. The model exposes the result as `ActionRefusal`, and a non-empty reason becomes ceNotAvailable with no deferred work.

The check can still pass and the action fail later. So `Status` should prefix the last failure when nothing is armed. The test sets the fake's rightRemoved flag. It expects shutdown to be refused with the "Windows refused the right to turn off the computer: " prefix, standby to be refused too, and nothing to be tried after pumping. After the flag is cleared, restart should succeed and exit exactly once. The cancel test probably also needs to pump until the warning window is gone before checking the reply.